The outside-click watcher loses clicks when the event thread falls behind. Suppose a press has already been seen and counted, and its release then arrives in the same batch as a complete second click (press and release). The second click is never reported, because the watcher only knows that "a press" and "a release" happened, not their order or how many there were. Every left-button press outside our own windows should be reported exactly once, however the raw events happen to be batched.

Today each drain of raw XInput events collapses the left button into two flags in Input, pressed and released. After draining, we query the pointer. If pressed is set and neither the fresh query nor pointer_ shows the button down, we step a synthetic held pointer so that a click faster than the round trip still counts. That guard is where the click goes missing. When the previous press is still recorded in pointer_ as down, the batch release, press, release sets both flags, and the guard skips the synthetic press because pointer_.button_down is true. The query then sees the button up, and the second press is never stepped.

I want to keep every left-button change in arrival order instead of two booleans. A vector of bools does this: true for a press, false for a release. After the query, I walk it and step a copy of the queried pointer with button_down set to each value in turn, then assign pointer_ as before. The special-case guard goes away, because replaying the real sequence covers the fast-click case too: press then release gives one down step and one up step. Adding more flags or counters would still lose the ordering. The trigger condition becomes "the vector is non-empty" in place of pressed or released. This probably relies on step detecting the up-to-down edge against its previous state, which still needs a check.

A test should fake a press and wait for its click to be counted. It should then send release, press and release together and expect exactly one further click, with no more.